On the safety screen, the remarks dialog can only be used when a route can be opened. With no route on the device, several routes but none chosen, or a chosen route whose file has gone, the user gets a prompt instead ("No route available for the remarks.", "Please select a route first.", or a "Load Error" naming the route XML). Those route preconditions on remarks should be dropped, and the tests brought in line.

Today the `SafetyScreen` fixture has a test, `RemarksNeedARouteThatCanBeOpened`, that pins three refusals. With no route, `remarks(...)` returns false. With two routes loaded and none chosen, it also returns false. With index 1 chosen and then `kRoute12` removed from the device, it returns false again. The test then checks that the prompter showed exactly three messages: "No route available for the remarks.", "Please select a route first.", and "Error Opening Route XML: " followed by the path, under the caption "Load Error". Once remarks stop depending on an openable route, every assertion there describes behaviour that should no longer exist. So I delete the test outright. Rewriting it to expect the dialog to open in those states would duplicate what the other remarks tests cover, and how far those cover the no-route states still needs a look.

The neighbouring test, `RemarksCancelAndRefusedTextChangeNothing`, which checks cancel and refused text, stays as it is. So do the layout and screenshot test for gloved-finger targets. The real work is in the safety screen code that guards the remarks path: the route lookup, the selection check and the XML open with its prompts have to go. I also need to check that nothing else relies on those prompt strings or on `remarks` returning false in those states. Where the remarks end up being stored without a route is probably worth a test of its own, but that depends on the implementation.